The edge-detection corpus families only report whether each case is right or wrong. A right case says nothing about how close the found edges are to the true steps, so a drift in position accuracy inside the allowed tolerance goes unnoticed. The edge judge should also report how far off the found edges are, so those families can track position precision the way the circle, line and pose families are starting to.

JudgeEdges takes the found edge places and polarities and the parsed truth. It first matches each non-optional truth edge to an unused found edge of the same polarity within `place` pixels. Then it lets optional edges absorb what is left, and returns kRight only if every found edge ends up used. It computes the hypot distance inside the `meet` lambda but throws it away. The families now call `family.run` with precision specs such as {"place", 0.1, 0.1} and a callback that receives an Errors pointer, so the judge needs a way to fill in a "place" error. I'll add a trailing `Errors* errors = nullptr` so any other callers keep compiling. I'll hoist the distance into a local `d` and add it to `sum` when a match is made.

Optional edges also add to the sum when they match, and every found edge must be used before kRight, so dividing `sum` by `places.size()` gives the mean over all found edges. `places` is non-empty by then, so the division is fine. I'll only write the error on the kRight path. Wrong or none verdicts leave `errors` untouched, which matches what the circle family does when there's no hit. The two gantrel edge tests need to pass `errors` through. A test should check that a near-exact detection reports a small "place" error and that a wrong case reports none.